The C API's tdc_recording_open takes any from_s/to_s. NaN is quietly treated as "no bound", infinity counts as a real time, and an empty or inverted cut such as to_s ≤ from_s gets through. Bad cuts should be refused with TDC_ERR_INVALID_ARGUMENT and a message naming the argument, before any file is read.

Today tdc_recording_open sets o.from only when from_s >= 0, and the same for to_s. NaN fails that comparison, so it silently becomes an open side, as the header documents. Infinity passes and goes into the Series options. An inverted or empty cut reaches the series, which is the first to check it. The formats layer now has checkCut, which throws BadCut naming the bound. So I flip the tests to !(x < 0): negative still means "no bound", and NaN and infinity now reach the check. I call checkCut with "from_s" and "to_s" so the message uses the C names, and I do it before expandRecording so no file is read.

BadCut derives from RecordingError, so guarded() needs its own catch ahead of the RecordingError one. Otherwise it gets the IO/not-found mapping instead of TDC_ERR_INVALID_ARGUMENT. The header comment needs updating. Tests should cover NaN, inf, a to_s of 0 with from_s open, and an inverted pair. Each should check the status, the prefix of the error text, and that the output pointer stays null.